The device simulator only exercises a few line failures: no answer to a packet, a NAK, and the line closing. Every reply arrives the instant the packet is written, and a packet with no answer makes the next read fail at once. Real transmitters also answer late, answer twice, or send stray bytes, and a job has to cope with all of these over time. I want the simulator to produce late, doubled and garbage answers on a chosen packet, with replies timed on the job's clock. It should also keep track of which keys actually reached the device, so that the job's recovery logic can be tested for real.

Right now `SimulatedDevice` answers each 8-byte packet with a single byte. A malformed packet, the `nakAt` packet or a random NAK gets NAK. A silent packet gets nothing. Anything else gets ACK and presses its key. There is no notion of time. A read after a silent packet fails immediately because there is nothing queued, so a late reply cannot exist, and a reply that spills into the next exchange cannot exist either. The existing `Fault` suite only has cases built from `Options(silentAt, nakAt)`.

To get late answers, each reply has to carry a delay relative to the write of its packet. The device also needs a clock to measure that delay against. I am passing the job's `Clock` into the constructor and falling back to a `VirtualClock` the device owns when none is given. That way existing callers keep working, and a job test can share one clock with the link. A `Read` that must wait moves the clock forward: to the reply's arrival if that comes within the port's read time-out (50 ms per byte plus 500 ms), otherwise by the full time-out, and then it fails. `TakeWaiting` returns only replies that have already arrived.

Rather than adding more single-purpose integers like `silentAt` and `nakAt`, I am describing per-packet faults as a list of `PacketFault` entries with a kind, a packet number, `lateMs` and junk bytes. The old fields stay, so existing options still mean what they did.

The hard part is deciding whether a faulty packet reached the device. A lost or refused packet did not. A late or doubled answer means it did. Junk counts as reaching the device only when it contains an ACK, because garbage without one looks the same as a refusal from the outside.

In the tests I want table cases for each new kind. A 540 ms late answer should still be seen within the one-byte read, and 540 is under 550. An 800 ms late answer should show as nothing on packet 2 and then two ACKs on packet 3, with both keys counted. A doubled answer should give two ACKs. Junk with an ACK should count the key, and junk without one should not. Lost and refused faults should behave like the old silent and NAK faults.

I also want one timing test on a `VirtualClock`. The first exchange probably waits out a one-byte time-out after the answer, leaving the clock at 550. A two-byte read on the 800 ms late packet should fail and advance the clock by 600 to 1150. `TakeWaiting` should return nothing at that point, and after sleeping 200 ms the clock reaches the 1350 ms arrival and `TakeWaiting` should return the ACK.

The job-level tests probably need a random mix of these faults, including a hang-up, to check that the device never ends up in a wrong state.